The stock and finance routines each keep their own guard for one level of the shared nested transaction, and the two do not behave alike. The stock one drives the lower-level transaction call directly, so the shared transaction flags are not updated as they are for finance. It also marks itself finished before confirming, so a confirm that fails leaves the transaction open with nothing rolling it back. I want one level guard that both sides use, that keeps the shared flags in step and that rolls back whenever a level is not confirmed successfully.

The stock file has a local class, NivelTransacao. Its constructor opens a level through mod_Coletor::Controlar_Transacao with TRANSACAO_INICIAR. confirmar() clears m_aberto and then sends TRANSACAO_CONFIRMAR. The destructor calls desfazer(), which sends TRANSACAO_DESFAZER and swallows any exception. The finance file has its own class, Nivel, which does the same work through mod_Coletor::Transacao and passes an origin string. It also has manter(), which leaves the level open for the caller, and its confirmar() sends the confirm before clearing m_aberto. So the same idea lives in two places with two different behaviours.

I see two problems in the stock copy. First, it goes through Controlar_Transacao instead of Transacao. The shared flags probably follow Transacao, so the flags the rest of the suite reads can drift away from what the connection really has open after a stock block. Second, the order inside confirmar() is wrong. If TRANSACAO_CONFIRMAR throws, m_aberto is already false, the destructor does nothing and the level is never rolled back. The finance copy sets the flag after the call, which is the order I want.

I will not patch the stock copy in place. I will move one class into mod_Coletor beside Transacao and Controlar_Transacao. Its constructor takes an optional context, defaulting to empty, and calls Transacao. commit() confirms first and only then clears m_aberto, so a failed commit leaves the level open for the destructor to roll back. release() just clears the flag. The destructor rolls back inside a catch-all, because when it runs we are either unwinding or leaving the block, and the roll-back's own failure has nowhere to go. I am using English method names now that the class is shared, so both files call the same commit().

In the stock file, a using-declaration brings mod_Coletor::NivelTransacao in under its old name. The local construction sites then stay as they are: they build it with no argument, which the default context covers. Every confirmar() becomes commit(), including the pointer form in Make_Moviment_Lote and Delete_Lote and all the early returns in Make_Moviment_New. In finance, Nivel becomes an alias for the shared class. Its origin strings go through as the context, confirmar() becomes commit() and manter() becomes release(). I still need to check whether anything in the stock file calls desfazer() directly, because the shared class has no public roll-back. If something does, that caller has to rely on the destructor instead.

Two edge cases need care. The stock levels now reach Transacao with an empty context. I should confirm that Transacao accepts an empty context and doesn't log or branch oddly on it. The other is behaviour when the context does matter, as in finance, where the strings tell calls apart. Those strings pass through unchanged, so the finance behaviour should be identical. Also, the stock destructor used to do its roll-back inside a noexcept helper. The shared one swallows exceptions directly, so it still never raises from the destructor.

Tests should pin down four things. A block that commits leaves the shared flags closed. A block left early, or by an exception, rolls the level back through Transacao. A commit whose confirm throws still ends up rolled back by the destructor. release() leaves the transaction open for the caller, which is what Add_Bank_Moviment relies on when bOpenTransaction is set. It is also worth asserting that after a stock movement, the shared flags match those after an equivalent finance movement.